Reading tags with a few short, quoted attributes is still slower than it should be. Each attribute gets a separate character check before the one-go path that already finds the name's end, and each held-back name is copied into the attribute list at its own length, which costs a general copy call per name. I want this common case to be cheaper while the tokens stay exactly what the state machine produces. That includes odd tags where an attribute starts with "=", such as <a ="b" c>, which must keep being read the careful way.

In readTag's attribute loop, the code first checks that *p is an AttributeNameUnit and otherwise calls continueCarefully(BeforeAttributeName). Only after that does it try addPlainAttribute. That lambda runs attributeNameStops over the units and takes the name length from the first stop. So the separate check repeats, for the first unit, work the stop mask already does. Held-back attributes reach the list through PendingEntries and assignNewEntries. Each entry's key is built from a view of exactly nameLength units, so every key copy has a variable length.

I want to try addPlainAttribute first and drop to the careful path only when it declines. That reordering opens one gap. If the first unit is itself a stop, for example '=', the lambda computes nameLength 0. It would then read '=' and a quote and add an attribute with an empty name. The spec instead treats that '=' as the start of a name, which the state machine handles. So addPlainAttribute has to return false when nameLength is 0. The isUnitOf check then runs after it and sends the case on to continueCarefully. I keep that check rather than folding it into the lambda, so that a declined non-name unit still ends up on the careful path as before.

For the names, every entry is handed over at one constant length, the first seven units of the buffer, through a named constant. The buffer size becomes that constant plus one, as today's 8. A fixed-size copy is a few moves rather than a call. assignNewEntries then has to cut each key back down. It takes a callable that gives the key length for each position, and addPendingAttributesTo passes one that reads pending[position].nameLength. The trade only holds if the first seven units of every pending name buffer are written, even past nameLength. Otherwise the copy reads indeterminate units, even though they are cut away afterwards. The code that fills name still needs a look to confirm it writes the whole buffer. I also need to confirm that no held-back name is longer than seven units, or the cut would leave a truncated key. Other callers of assignNewEntries, if there are any, have to pass the new argument too.

The tests should pin the cases with a leading '=': <a ="b" c>, <a ='b' c="d">, and <a b="c" ="d">. They go in the test that compares tags read in one go against the state machine. Each must agree with the state machine, with no empty-named attribute appearing. The existing cases with short, long, and mixed names cover the cut to the right length.